Today, looking up a declared name is done only inside the host. The cache of names that live in a model library is private and grows whenever it needs to. Model code therefore cannot read it directly, and every lookup goes through a call into the host. We want a cache of fixed size that instances can read in place. This speeds up name lookups on the simulation hot path. It also keeps lookups correct after an index is copied.

Right now NameIndex keeps a private, mutable vector of Cells keyed by pointer, using its own hashPointer. remember() doubles the table and rehashes it once it is half full. Because the storage moves around and the layout is private, nothing outside the class can hold on to it. I want the cells to be the hostapi type UModNameCell, held in a fixed array of UModNameCell::kCells entries, hashed with UModNameCell::CellOf. A cells() accessor hands out a pointer that stays stable for the life of the index, so instances can probe it the same way the host does. Growing the table would make that pointer stale, so the table stays fixed in size. I stop remembering new names at kCells/2 and fall back to findSlow from then on.

Because cells_ becomes a unique_ptr, I need my own constructor, copy constructor and copy assignment. A copy takes names_ and values_ but starts with empty cells, since the remembered addresses belong to the source. clear() goes away; any callers still need a look. Two more changes to find(): I now check for a null name before probing, and I remember only hits (value >= 0) so that absent names do not fill up the fixed table. The probe loop is bounded to kCells steps. Tests should pin down that image-literal lookups match text lookups, that a misses are not cached, that behaviour past the cap is correct, and that a copied index has empty cells but still finds the same names.